The demo can only run in its 600-pixel window; there is no way to watch it full screen. I want F11, or Alt+Enter, to switch to a borderless full-screen view over the monitor with the cursor hidden, and a second press to restore the window exactly as it was. The picture is square, so in full screen it should fill the largest square centred on the monitor, in landscape or portrait. A held-down key should not keep toggling, plain Enter should do nothing, and Escape should still quit from full screen.

Today `runFrameLoop` takes two callbacks, one that draws a frame and one that steps the scene unseen, and neither takes an argument. The demo's draw calls `drawFrame(scene, loop)` with no say in where the picture goes, so the renderer can only assume the 600-pixel window. That works while the window never changes. Once the window can cover a 1920x1080 or a 1080x1920 monitor, the square picture has to land somewhere else, and nothing in the frame path can carry that information.

I will have the platform say, per frame, which square to draw in, and have the loop hand it to both callbacks as a `platform::DrawingSquare` with an x, a y and a size. I could instead let `drawFrame` query the window itself, or keep a global full-screen flag. Passing the square in is better. It keeps the draw code ignorant of the platform, and it lets the fake window script the square in tests. It also makes the switch take effect cleanly from the next frame on. The unseen step gets the square too, probably so that a frame stepped but not presented sees the same view as one that is drawn. For full screen, the square's side is the monitor's smaller dimension, and the offset splits what is left over evenly. So 1920x1080 gives {420, 0, 1080}, 1080x1920 gives {0, 420, 1080}, 2560x1600 gives {480, 0, 1600}, and a 600x600 monitor gives the same square as the window.

This touches several places. The demo's two lambdas have to take the square and pass it on to `drawFrame` and `stepFrameUnseen`. The Win32 window needs to handle F11 on WM_KEYDOWN and Enter on WM_SYSKEYDOWN with the Alt bit set, and ignore either when the repeat bit is set. It has to save and restore the window rectangle and style, switch to WS_POPUP over the monitor rectangle, and hide and show the cursor. The fake window needs a way to set the monitor size, a queueable full-screen key event, and an 'F' in its trace. The Win32 frame-loop test's callback also has to take the square.

The edge cases I care about are portrait monitors, where the offset moves to y, and a monitor no bigger than the window. Key repeat must not flip the mode on every auto-repeat. Escape pressed while in full screen must quit exactly as it does from the window. The way back must restore the exact rectangle and style rather than recompute them, so that the window returns unchanged.

In this test I will script, for each of the four monitor sizes, two full-screen presses around two frames and then Escape. I will pin the trace to "-|F-|-|F-|EQ" and record the square every drawn frame received. Four frames should be drawn: the window's {0, 0, 600}, then the full-screen square twice, then the window's square again. That checks the timing of the switch, the arithmetic of the square, the return trip, and Escape quitting after the return, all in one run. I will compare x, y and size field by field, with the frame index in each message, so a failure says exactly which frame went wrong. The existing script test only needs its callbacks to accept and ignore the square.